The invoice and card-payment tick boxes on the order-pickup form use the picture named "znak tak", which does not behave as a proper check box. Each box should show a tick only while it is down and an empty face while it is up, so that customers can see what they have chosen.

In buildLayout, FakturaBox and KartaVISA are both built by pictureButton with the picture name "znak tak" and switched to check mode by setCheck(true). The name is probably what selects the face the button paints. The "znak tak" face probably draws the tick in every state, so the box looks chosen even when it is not. Switching both to the "pole wyboru" picture should give an empty box when up and a ticked one when down. This is the smallest fix: positions, the labels, setCheck and KartaVISA's hide() stay as they are. Writing custom paint code in the form is not needed when a check-box picture is already available by name. I still need to confirm that "pole wyboru" exists in the picture set and that its size fits the current positions.

The test should grab each box's face and count the dark pixels inside it, keeping away from the border. It should put the box up, then down, then up again. Up must give no dark pixels at all, and down must give more than 20. Going back up catches a tick that stays drawn after the box is released. KartaVISA is hidden, so the test has to be sure grab() still renders it.